The main frame cannot give its central view a say over commands. Whatever view is installed, menu items and accelerators such as Calculate always reach the frame's usual targets. A view that wants to handle a command itself has no place in the chain. When one view replaces another, the old view's handlers must not linger either. Separately, nothing guards against menu labels that the dialog font cannot draw, so they could show as empty boxes. Both behaviours need tests.

Right now CMainFrame::SetView takes only the widget and calls setCentralWidget, so command routing through m_commands knows nothing about the view. I want SetView to take an optional CommandTable pointer for the view, defaulting to nullptr so existing callers keep working. When a table is given, it goes into the router with AddFirstTarget, so it is asked before every other target. The frame keeps the pointer in m_viewCommands, and on the next SetView call it removes the old table with RemoveTarget before adding the new one. I considered letting the view register itself with the router. Tying it to SetView is better because view replacement is the one moment the frame already controls. The table is not owned, so the header has to say it must live as long as the view.

There are edge cases. Passing nullptr on a later call has to drop the earlier table and add nothing. Replacing a view that had no table has to skip RemoveTarget.

The test serves IDC_CALCULATE on the frame, then installs a view table that answers IDC_CALCULATE by recording -1, and executes the command. It then swaps in a plain widget and executes again. The recorded sequence should be -1 and then IDC_CALCULATE, which proves both priority and removal. A second test walks every top-level menu and its items. It checks each character against a QRawFont built from DialogFont(), skipping tabs and ampersands, because those are accelerator separators and mnemonic markers rather than drawn glyphs.